The distributor's contact number and page are compiled into the program as placeholder text and a made-up address. The About window and the contact button then show or open invented details. A distributor should be able to supply its own details without rebuilding. When it supplies none, nothing made-up should appear.

Today the header holds two compiled-in constants. One is kMakerContactNumber, a placeholder string that the About window shows. The other is kMakerContactPage, an example.com-style address that ContactButton opens. Every build ships these invented details unless someone edits the source. I want the details to come from an INI file beside the program, with a [contact] section holding number and page. A reader returns a small struct of two QStrings. Each one stays empty when its key is missing. The page also stays empty when it is not an http(s) address, so a bad value never gets opened. A missing file gives empty details rather than an error. I'm keeping the file name as a constant so callers and tests agree on it.

The constants disappear, so every user of them has to change. The side-commands test drops its include. The About window's contact line probably needs a fallback. The test now expects "版本 3.0 测试版" when no contact.ini is present, which suggests the line names the version instead. The data-driven desktop-open test loses its contact row and becomes a plain instructions test. ContactButton's behaviour still needs coverage, with a contact.ini beside the test, in a separate readable test. That coverage should pin down that a valid page opens. It should also pin down that an empty or non-http page opens nothing, and that a UTF-8 number reads correctly.